The hidraw test client can drive one device at a time: it finds the first hidraw node with USB vendor 5a7e, streams to it, and stops. It cannot play a production station, where a run of units is plugged in one after another and each one gets flashed. The emulator can now model a stream of units, each of which leaves once it has taken its update, so the client needs a matching mode. That mode should flash a given number of nodes in turn, using either a chosen image file or the built-in image. It should print each node's serial, and it should be able to spoil exactly one unit's transfer so that failure handling gets tested.

Today `FindDevice` walks udev's hidraw list and returns the first node whose USB parent has vendor 5a7e and whose HID parent carries a HID_ID. It can leave out a single node through `skip_node`, and that is enough for the existing "follow" flows, where one node goes away and another replaces it. A station run is different. Nodes keep appearing, and the ones already served might still be present for a moment before the emulator pulls them. If I only excluded the node I just finished, the lookup could land on an earlier unit again. So `FindDevice` needs a set of nodes to leave out. I'll add an optional pointer to a vector of devnodes. It defaults to null so current callers stay as they are, and the match test gets a `std::find` against that list on top of the existing `skip_node` check.

The streaming itself is fixed inside `Stream`, which is built around flaws, following and watching for removal. I'd rather not add a sixth mode to it, so I'll write a small `StreamImage(fd, image, corrupt)`. It sends the start report and waits up to 5000 ms for a reply. Then it sends the data reports in `UPDATE_BLOCK_SIZE` pieces taken with `subspan`, so the last short block is handled. Finally it sends the finish report built from the last *uncorrupted* data report. Corruption works on a copy: byte 20 of block 2's report is flipped and that copy is written, while `last` keeps the clean report. The finish checksum therefore stays right and the device should detect the bad block on its own. An image of two blocks or fewer never reaches index 2, so nothing gets corrupted in that case. That's acceptable for a test switch, but I should keep it in mind when choosing test images.

`Station(count, image_file, corrupt_unit)` reads the whole file into memory if one was given and returns 1 if it can't be opened. For each unit it polls `FindDevice` every 20 ms, with the already-served list excluded, for up to 10 seconds. It then opens the node and reads the serial with `HIDIOCGRAWUNIQ`. When no file was given it streams the built-in image picked from the product (0x7B16 selects the other image); otherwise it streams the file. A line is printed with the unit number, node, serial, and " failed" when the stream fails. The first failure ends the run with 1. A unit counts as served only after a successful stream, and that is when its devnode goes into `done`.

One point needs care. The kernel can hand out the same hidrawN name again once a unit is gone, and my skip list would then refuse a fresh unit with the same name. Excluding by devnode is probably still correct while old nodes linger. Whether the emulator reuses minors, and how the station scenario's "pull after done / plug after" timing works out, still needs a look against the bus code. The 10-second wait per unit should cover the plug delays a scenario asks for.

Argument parsing gets a `station COUNT` branch. `--corrupt-unit K` takes the next argument, and any other argument is treated as the image path. The header comment documents the syntax, and `<span>` has to be included.

Tests should pin down several things. With N units, the client prints N lines with distinct nodes and the serials the scenario assigned. With `--corrupt-unit K`, unit K is reported by the emulator as failed, not delivered, while the others are delivered. Passing an image file that matches the emulator's `--image` should be accepted. A missing unit should exit 1 with "no unit".